The setup-form test spells out every field of the expected campaign setup by hand. It restates values that the record already held, and it would go stale if the setup gains fields. The expectation should say plainly that the update changes only the edited fields and keeps everything else from the original record.

Right now the test builds `expected` as one designated-initializer literal of `CampaignSetup`. It repeats values such as the start month, start day, brief language, attack side, camp type, attack base and both capitals, which the test probably seeded through `odd`. Any field the literal leaves out, like `num_spm`, just takes its default. That hides the point of the test, which is that whatever no control can show survives the update. It also means a new field, or a changed `odd`, would give a false mismatch or a silent default instead of checking that the value was kept. I considered keeping the literal and adding the missing fields, but that only makes the duplication worse.

Instead I copy `odd` and override only what the form writes. That covers `start_year`, which becomes 1940, and the seven boxes typed with "025", " 4 ", "0", "3", "50", "255" and "1". Those map to `num_sqns`, `num_spev`, `num_spm`, `num_phases`, `phase_length`, `days_between_missions` and `num_plane_types`. I set `num_spm` to 0 explicitly because it is probably the third box, and it should not depend on what `odd` held. The assertions still check one message from `platform.messages` and equality of `globals.campaign.record().setup` with `expected`. This relies on `odd` still holding the original setup when the copy is made.